The feed's date window is worked out from the box's own local zone, so the same configuration keeps different programmes depending on the box's TZ setting. A window starting at the box's local midnight also drops late programmes that feeds used to keep up to midnight UTC. Only "which date is today" should come from the box; the rest should depend on the dates and the receiver's clock.

Today findFeedSpan takes runStart, calls into the box's local zone for midnight, and steps a struct tm with advanceDay for each further day. The XMLTV reading window comes from that, while the receiver's clock (receiverOffset or a configured receiverzone) is handled separately. So the box's TZ decides the window edges, which is wrong whenever the box's zone differs from the viewer's. For a zone east of UTC, local midnight comes before midnight UTC, so programmes that used to fit are cut. I want the box's zone used in exactly one place, localDateOf(runStart), giving a "YYYYMMDD" DateText. Each later day then comes from nextDate, which works on the date text, so the callers in the XMLTV and page-scraper fetch loops step dates instead of struct tm.

findFeedSpan then takes the first date, the day count and the receiver's TimeZone. It returns Instants spanning 00:00 of firstDate to 00:00 of firstDate plus days, using whichever of the receiver's clock and UTC reaches further on each side. I prefer this to using the receiver's clock alone because that alone would still drop the late programmes east of UTC. Days below 1 must give an empty span. Tests should check that the span is the same under different box TZ settings, that it widens correctly for zones east and west of UTC, that a DST changeover day is handled, and that a zero day count gives an empty span.